Painting a large drawing layer on screen is slow: when the window shows much of a layer with many items, one thread paints every item in sight. The layer should be painted faster on multi-core machines when it goes to a picture in memory for the screen. The result must look exactly as it does when one painter paints the whole layer.

Today paintLayer prepares the layer, builds one Pass over the whole painter, and paints the items in sight. It either walks every item or, when coverage of the visible box is at or below kWalkAbove, finds the items through the index. That is all one thread. The header already holds bandPainters_, but a large layer does not use it.

I want to split paintLayer into two parts. The item painting goes into paintItems, which takes the TextLayouts to use and a mayCull flag, because the index is not shared between threads. A new paintInBands cuts the picture into horizontal bands of rows, one per thread. It only applies when the painter targets a QImage for the screen with lines drawn apart, there is no within box, the layer has at least kParallelFrom live items, and the window covers much of it. Otherwise it returns false, having painted nothing, and the single-threaded path runs. Clipping each band is tempting, but a clipped line is stepped from where it enters and can land a pixel aside. So each band paints its items whole, the first onto the picture and each other onto its own picture, kept in a new bandPictures_ vector. Only its rows are copied back, which needs <QImage> here and <cstring> for the copy. Edge cases are pictures less than two rows tall and fewer bands than threads. A test should check that the banded output matches, pixel for pixel, the layer painted by one painter or entity by entity.